The bag sealing dialog and the bagging dialog lay out the same header form: bag number, special number, airports, weight, dimensions, share choice, stations, order, bag type, label, spares, consignment note and memo, plus the status line, totals lines and item grid. Each dialog builds, fills, clears and reads these controls with its own copy of the code, so a change to one form drifts from the other. I want that shared part defined once and used by both dialogs. Positions, lengths, texts and the behaviour of each dialog should stay exactly as they are now.

Right now CBagSealDlg::Build defines three local lambdas, caption, link and edit, and uses them to place the status label and the first two header columns at fixed coordinates with fixed maximum lengths. The bagging dialog's Build has the same lambdas and the same coordinates, line for line, apart from one detail. LoadBag copies every header field from the loaded record into the edits. LabelSources reads them all back. ShowStatus builds a colour stylesheet by hand, and the items header, weight line and grid are created and configured inline. The seal dialog also keeps about twenty separate member pointers that mirror the bagging dialog's members.

The need comes from that duplication. Two dialogs render one form, and keeping them in step depends on someone editing both. So I'll put the controls that both forms share into one struct, bagform::BagHeaderControls, held as head_. The routines that build, fill, read and colour them go beside it in BagFormParts.h. Both dialogs then call BuildHeaderColumns, BuildItemsArea, FillHeader, ReadHeader with PutLabelHeader, and ShowStatus.

I considered a common base widget class. I'm not taking that route because the two dialogs differ in their signals, event filters and extra controls, such as history, the unseal button and the bagging dialog's reference and scan edits. A plain struct of pointers plus free helpers doesn't bind them to one hierarchy. The accessors in each dialog's header can keep their names and simply return head_ members, so callers and tests see no difference.

The differences between the forms have to survive. The bagging dialog makes the label caption a blue link (labelCaption_) where the seal dialog uses a plain caption, so BuildHeaderColumns takes a flag: false here, true there. The third and fourth columns also differ. The seal dialog uses links only for spares 3 to 5, plain captions for the consignment note and memo, and has a read-only history box. The bagging dialog makes all of those links. For that reason the spare, consignment and memo captions stay in each dialog, built with the shared AddCaption, AddLink and AddEdit, while the edits themselves go into head_. In FillHeader I must keep the clamp std::min<size_t>(h.share, 2) on the radio index and the weight format 'f' with 3 decimals. In BuildItemsArea I must keep the grid size rule, max(400, width − 264) by max(200, height − 424), highlight mode 2, row data and the item columns. The bagging dialog currently keeps a private IntOf. It goes away there, and the seal dialog still calls IntOf on head_.length and the other dimension edits. That helper probably needs a single shared home that both dialogs can reach, so I should check where the seal dialog's copy lives.

Everything else in this dialog becomes a rename to head_ members. ClearForm's lists, SealBag and UnsealBag reading the number and airports, PrintLabels, TakeItemWeight, PickSpareText, ExportItems, ShowTotals and the eventFilter checks on the memo, number and grid viewport all change this way. The connects for the weight caption and spare captions 3 to 5 must point at the head_ pointers. LabelSources is const, and calling ReadHeader on head_ works fine there because head_ only holds pointers.

Tests should pin down that each control keeps its geometry and maxLength. They should check that the label caption is a link only in the bagging dialog. They should confirm that loading a bag with share above 2 checks the third radio button. They should check that LabelSources gives the same field values as before for a filled form, including the trimmed weight and integer dimensions. Finally, they should cover ClearForm resetting the weight and dimensions to "0" and the status colour being applied.